The test driver that prints captured log lines keeps its own private table that turns log levels into names. Other tools that print logs will need the same labels. The host-side support code should provide that mapping in one place, so every consumer prints identical level tags and the table cannot drift.

Right now flush_log walks standin::log_lines() and prefixes each line with a label from a file-local level_name helper. That helper switches on l.level: __LOG_NOTICE, __LOG_WARNING, __LOG_ERROR and __LOG_VERBOSE map to their uppercase names, and anything else falls through to "DEBUG". Keeping that table here means every other consumer of the captured log has to copy it. I'd rather move the mapping into the standin host layer as log_level_name, taking just the level instead of the whole LogLine so callers without a LogLine can use it, and drop the local copy.

The shared function should keep the same strings and the same "DEBUG" fallback for unknown levels, or the printed output changes. The newline handling after each line stays as it is. A test should check that each known level gives its current name and that an unlisted level still gives "DEBUG". I probably also need to declare log_level_name in standin/host.h.